The converter tool is slow on big batches. Every run starts LibreOffice cold to print the document, and multi-page documents are then rasterised one page at a time on a single core. When the window's batch run keeps a warm engine service going, the tool should print through it. Multi-page output should use all available cores, with pages still appearing in page order. A document that hangs or crashes the service must not leave the run stuck or leave partial output behind.

At present convert() opens the vellumengine::Document, reads pageCount(), and loops over the pages. For each page it sets the activity to "writing page N of M" and calls saveToGif, using OutputNames::pageFile names when there is more than one page. The engine now offers saveToGifs, which spreads pages over the usable cores and keeps order: earlier pages stay, no later page appears, and the failing page's Error is thrown. So for pages > 1 I build the full list of page file names and make one call. The activity line becomes a single "writing its N pages", because per-page progress no longer maps to one sequence. A one-page document keeps saveToGif with the plain gif name, so its output name stays the same. Errors still reach the existing vellumengine::Error catch.

For printing, the engine accepts a Printer through printWith and falls back to local printing when the hand-over fails. I want main() to call ServiceClient::useFromEnvironment so the tool picks up the socket that the window puts in its environment. If the service dies while it holds our document, the run should end the way a crash would: vellumengine::abandon() and remove the private folder, leaving nothing behind. The watchdog callback must also end the service first, because a document that hangs LibreOffice hangs the service too. The window then starts a fresh service for the next document. Tests should check that page order holds on failure midway, that single-page naming is unchanged, that local printing happens with no service in the environment, and that killing the service mid-print leaves no output.